Items and pictures in a worksheet document are held by pointer and never deleted, so every removed, replaced or abandoned item leaks, including those in undo copies. Each item should be freed once nothing holds it any more. Copies of a document must keep sharing items without double deletion.

Today DocumentBase keeps its items and pictures as raw pointers and never deletes them. Copies of a document, such as undo snapshots, share those pointers, and that sharing is why no deletion happens: no single holder knows whether it is the last. So anything removed by RemoveAllQuestions, RemoveAllImages, a replacement, or the document's own destruction stays in memory. Pages are already owned outright and deleted, which is fine because they are not shared. A per-document deep copy would break identity between undo copies and the live items, and ForgetItems relies on that identity so it does not reset the answer flags of items the live document still uses. I will use a reference count on items and pictures instead. Each document takes a reference when it gets an item and drops it on removal, replacement or destruction, and the last holder deletes the item.

ForgetItems keeps its rule of not touching items that are still shared, but it now releases its references, so items nothing else holds are freed. There is one edge case: an item handed to a document that refuses it must not leak. The rule is that the document takes the item either way and releases it at once, so callers never have to clean up. The add, replace and copy paths all need checking, and callers that delete items themselves must stop doing so. Tests should check that copies share items, that an item survives while any copy still holds it, that it is deleted once the last copy goes or forgets it, and that a refused item is freed.